When a grammar defines the same rule name twice, the resolver should consistently treat the later definition as the one that counts, including for references that appear before it. Today this behaviour is not pinned down, so grammars that override a rule may parse the wrong input.

In the grammar "s = a; a = 'x'; a = 'y';", the reference to `a` inside `s` comes before both definitions of `a`. If the resolver binds a name to whichever definition it meets first, or to whatever is bound at the moment it sees the reference, then `s` ends up pointing at the `'x'` rule. The intended rule is simpler: the last definition of a name wins everywhere. So the name-to-rule table has to be fully built, with later definitions overwriting earlier ones, before any reference is resolved. I still need to check how `resolve_grammar` walks the heads and what happens to the earlier, now unused definition. It probably keeps its index so that rule numbering stays stable.

The test should pin down three things. First, the reference in rule 1 resolves to `rule_ref_base + 2`, meaning the earlier head, even though the later definition is the one that counts. Second, `parse_one` with start rule 1 accepts "y" and its tree root has id 4. Third, the same call rejects "x". Because `parse_one` is used here, the test file also needs to include the parser header.